When an evaluation is stopped (Esc, F1, or a window closing), the caller cannot reliably tell whether that particular call was stopped. Callers have to watch for stops around a whole block of work. The value left behind can be a partial result that looks valid: max(Sum(...), 1) shows 1. The integral window and its interval ends should never show a number built from a stopped computation. Each evaluation should say whether it was stopped, and a stopped one should leave its result undefined. Then every place that shows or uses a value can handle a stop the same way.

Today `RealPartAt` calls `EvaluateAtX` and returns the value, or 0 where it is undefined, with no sign of whether the evaluation was stopped. `ComputeIntegrals` handles stops by opening an `EvalStopNotice` in one scope around the loop that fills the subtracted function's values `g`, and another notice per visible function. It then asks each notice afterwards. `ShowIx` goes through `EvaluateAtXWhole`, which wraps the same notice pattern and blanks the result on a stop. The notice is a scoped watcher on shared state. It reports that something inside its scope was stopped, not which call was, and the value it guards may already hold a half-computed result.

I plan to make `EvaluateAtX` return an `EvalOutcome`, which reports stopped or not for that exact call, and to have `EvaluateFormula` clear `R` when the outcome is Stopped. With that in place, the notice scopes here can go. `RealPartAt` gets a `bool& Stopped` that it only ever sets, never clears. It keeps returning 0 for an undefined value, so a stopped point still adds 0 to the Gauss sum. One `subtractedStopped` flag collects across every node of the subtracted function. Each visible function gets its own `stopped` flag for its pass over the nodes. An integral is reset when either flag is set, as before. When `subtracted` is 0, `g` stays all zeros and `subtractedStopped` stays false. In `ShowIx`, `EvaluateAtXWhole` is replaced by `EvaluateAtX` wrapped in `UndefinedWhenStopped`. That wrapper probably leaves the interval end undefined on a stop, matching what `EvaluateAtXWhole` did. I should confirm what it does.

`EvaluateAtXWhole` goes away, so every caller needs a look. `EvaluateWindowFormulas`, `TFormYValue::ShowVx` and `showYvalue`, `EvaluateNumberText` and `TPickDragTool::ConstrainOneAxis` all switch to the returned outcome. Evaluation nested inside the interpreter should pass its outcome upward. Tests that ignore the result will need to discard it explicitly if the return value is marked nodiscard.

Tests should pin these down:
- A stop during the subtracted function's pass leaves every visible integral empty.
- A stop during one function's pass empties only that integral.
- A stopped `Sfunc` or `Efunc` in `ShowIx` leaves the interval value undefined rather than showing a partial number such as the 1 from max(Sum(...), 1).
- A run with no stop gives the same integrals as before.